WAV files whose "data" chunk comes before the "fmt " chunk are rejected outright, and the sound does not load. The RIFF format does not fix the order of chunks, and some tools write them in an unusual order, sometimes with extra odd-sized chunks such as LIST in front. Such files should decode exactly as they would in the usual order. That includes respecting pad bytes after odd-sized chunks and still honouring a "fact" frame count wherever it appears. Cut-off files should keep playing whatever data they hold.

Today OpenWavDecoder walks the chunks after the 12-byte RIFF/WAVE header and acts on each one as it reaches it. It parses "fmt " at once through ParseFormat. It takes the frame count from "fact". When it reaches "data" it sets up dataStart, dataEnd and the length hint and returns. If "data" turns up before any format has been seen, it returns false at once, so a file with data first never gets a chance, even though its format chunk sits a few bytes further on.

The cause is that the function commits to a decision as it meets each chunk. Setting up the data chunk needs the codec, blockAlign and samplesPerBlock from the format. I could patch around this by remembering a data chunk seen too early and handling it when "fmt " arrives. That would spread the setup across two branches. The cleaner shape is two phases. First, walk every chunk and record only where "fmt " and "data" start and how many bytes each really has, keeping the first of each. Then, after the loop, require both, call ParseFormat, and do the data setup once. "fact" can stay where it is, since it only stores totalFrames, and that value is used only after the loop. The MPEG path then gets the data slice after the format is known, as before.

Edge cases need care. I clamp each chunk's length to what the file actually holds, min(chunkSize, size - body), so a truncated data chunk still yields what is there. The "fact" check becomes avail >= 4 on that clamped size. This is no stricter than before: a fact chunk that declares fewer than 4 bytes, or is cut short below 4, was already skipped and still is. The loop still breaks when the declared size runs past the end of the file, and still steps over the pad byte after odd sizes. One behaviour shifts: a "data" chunk that runs past the end ends the walk. So in a cut-off file whose format comes after its data, the format is never reached and the file fails. That is unavoidable without guessing. A file with format first behaves as before. I use 0 as "not found". That works because no chunk body can start before offset 20.

In the PCM branch the length hint becomes dataSize / blockAlign. For block codecs it is blocks times samplesPerBlock, capped by totalFrames. This is the same arithmetic as now, fed from the recorded size. One difference: before, "fact" only counted if it came before "data", since the function returned at the data chunk. Now a "fact" chunk anywhere in the walk can cap the hint.

The test should build a plain PCM16 file and rebuild it with an odd-sized LIST chunk (three bytes plus pad) first, then the data chunk, then the fmt chunk. It should check that the full 1000 stereo frames come out and that a sample in the middle matches the source tone. That pins down the reordering, the pad-byte skip and the offset of the data. The existing truncated-file and odd-trailing-byte cases should keep passing unchanged.